The names around requests that end or are refused early are misleading. The helper is called settle_id, the ring of remembered IDs is called settled, and its size limit is settled_requests. None of these says what the record is for. The record holds the IDs of requests that were refused or ended before all their records arrived, so that stray records still coming for them are ignored rather than treated as a protocol break. A reader should be able to tell this from the names alone.

The kept_handles limit has a similar problem, since the list it bounds is named spare_handles. The names should match what they describe. Behaviour should not change.

Today a small fixed array, connection_state::settled, sized by fastcgi_limits::settled_requests (4), stores recent request IDs. settle_id shifts the array with copy_backward and puts the newest ID at the front. It is called in three places: when begin refuses an unknown role, when next_event refuses a second request because one is active, and when end_current_request finishes a request whose phase is not input_done. next_event then checks the array with std::find. If a record's ID is in it, the record is taken and ignored. Otherwise a params or stdin record for a request that was never begun closes the connection.

The word "settled" suggests the request is fully done, but the comment on the field already says it means "refused or ended before all their records came". I am renaming the field to ended_early, the helper to remember_ended, and the limit to ended_early_remembered, so the names match that comment. I'm keeping the rename purely mechanical. The copy_backward shift, the std::find lookup and the input_done condition all stay as they are.

In the same spirit, I'm renaming fastcgi_limits::kept_handles to spare_handles, which matches loop.spare_handles in give_back_handle, and adjusting its comment to "keeps aside". The limit stays 16 and the reusable check is unchanged.

Other uses of the old names need to be found with a project-wide search, probably in tests too. No new behaviour needs testing. The existing tests should still pass unchanged: stray records for refused or early-ended requests are ignored, params or stdin records for unknown IDs close the connection, and at most 16 handles are kept spare.